There is no way to save the current recording's corrections under a new name. The only option is to write them back over the file they were read from. Users want a "Save As..." command in the main window. It should save to a name they choose and leave the original file untouched. It should also refuse a name that belongs to another file in the list.

Today the app's InitInstance builds a DocumentServices for CMiradoDoc. That struct carries prompts, the parameters dialog, the profile and the frame relay, but no save dialog. The app already owns saveDialog_ and passes it to CSummaryCommand and CExportSamplesCommand, so the dialog exists. The document just cannot reach it. I plan to add a saveDialog pointer to DocumentServices and fill it from saveDialog_ here. The document then runs the dialog itself in SaveCurrentFileAs, and the app only wires the menu command. I will wire it by installing a small command object next to the other Install calls on frame_, keeping InitInstance thin.

The document-side work goes elsewhere. SaveCurrentFileAs writes to the chosen target, refuses the name of another listed file, and carries on with the new file. The test fixture's services need a scripted save dialog, otherwise the pointer stays null in tests. Tests should check a few things. The original file's bytes must be unchanged after Save As. A target that is a listed file, even under a different spelling of its path, must be refused with a Stop box. The document must then point at the new file.